A model object can be used from several threads at once. Streams of different graphs may share one dynamic model, and the application may also set its batch size or shapes. Today nothing serialises these calls, and changing batch size or shapes while a stream runs the model is documented as unsupported, so another thread's reload can corrupt state or slip in between one stream's load and its run. Calls on one model should be serialised. Hot getters that every device run asks should stay cheap. A stream needs a way to notice that another thread reloaded the model since it last looked.

Right now the model takes no lock at all. The free helper `guarded` in the anonymous namespace only catches and logs exceptions. `batchsize_`, `modelAddr_`, `state_`, `inputCount_` and `outputCount_` are plain members. `loadModelAndPreOpInfo` clears the pre-op info, forgets the counts and has `qobcrt_model_addr` write straight into `modelAddr_`. The interface comment says as much: calls are not serialised, and reconfiguring during a run is unsupported. Once streams of other graphs can share a dynamic model, one thread's `setBatchSize` or `setInputShape` can rebuild `preOpCfg_` and the counts while another thread is reading them, and two streams can interleave their loads and runs.

I'll add a recursive mutex `mu_` to the model and make `guarded` a private member that takes it around the operation. Every operation already funnelled through `guarded` then serialises without touching each call site. That means moving the end of the anonymous namespace above the template. The mutex must be recursive because a stream will hold it across its loads and the run preparation, exposed through `configurationLock()`, and the model's own operations then re-lock it on the same thread. The destructor takes the lock too, so freeing the module cannot overlap a call still inside it.

The simpler option is to lock every getter. I'd rather not, because `getRunCounts`, `getModelAddress`, `getBatchSize` and the counts are asked on every device run. Instead those members become atomics and get lock-free fast paths. `getInputCount` answers directly only when the count is known and the state is LOADED. `getOutputCount` answers when the count is known, since its slow path has no state check either. `getBatchSize` and `getModelAddress` answer directly when LOADED. Anything else falls through to the locked slow path with its checks and log lines. During a reload `forgetCounts` sets the counts to -1 before the new address is queried, so a concurrent reader falls back to the locked path rather than seeing a half-updated count.

`qobcrt_model_addr` cannot write through a pointer to an atomic. I'll query into a local and store it into `modelAddr_` before testing the return code. The store keeps the existing order, where the member was written before the code was checked, and the trace line logs the local. Each load bumps `generation_` first, including loads that then fail. A failed load may already have selected another node, so a stream comparing generations must treat it as a change.

The pre-process getters and `getOutPutSizeByIndex` don't go through `guarded`, so they take `mu_` explicitly. For `getOutPutSizeByIndex` this keeps the shape and the data type it reads from one load rather than two. The header gains `<atomic>` and `<mutex>`, the `state()` accessor and `getRunCounts` switch to `.load()`, and the model answers `configurationLock`, `configurationGeneration` and `cardOf`. On the stream side, the dynamic models should be locked in address order to avoid lock-order inversion between streams. The stream also records the generations it loaded at and reloads for its own shapes when they have moved.

Tests should pin down several things. `getRunCounts` and `getModelAddress` must keep returning whole, consistent values while another thread repeatedly calls `setBatchSize`. The generation must rise on every load, a failing one included. The pre-op getters must not race a concurrent reload. Holding the lock from one thread and then calling a guarded getter on that same thread must not deadlock.